Replace works out its search and replacement texts again for every item, and the replacement again for every search text, even when they hold no tags and so cannot differ between items. Texts without tags should be worked out once per run, while texts with tags still follow each item.

Today ApplyItem calls Evaluate on every prepared search text for every item. It also calls replaceWith_->Evaluate inside the loop over search texts, so with several patterns the replacement is rebuilt once per pattern per item. The prepared patterns carry HasTags. When that is false the result is the same for every item, so I can keep it after the first evaluation. I'll hold one optional text per search pattern plus one for the replacement. In BeginApply I clear them, then size the search slots to match searchTexts_. That way a later Apply with changed ReplaceText or ReplaceWith does not reuse old text.

A small helper returns a reference: either the kept text, or the text just evaluated into a per-item buffer when the pattern has tags. Find and replacement need separate buffers, or evaluating the replacement would overwrite the find text still in use. The empty-find skip and the invalid-tag early return stay as they are. The test should mix a constant search text with a tagged replacement across two items, then run again with new texts to show the kept values were reset.